The test probe only understands top-level windows. Its geometry and on-screen queries return false for any window that is not a direct child of the root. That means tests cannot check child windows. This covers our own child windows placed inside another program's window, and windows nested several levels deep in someone else's tree. Child windows are now supported, so the tests need to ask whether a window at any depth still exists, list every window of a given class wherever it sits, and learn which window holds a given one.

Today CXProbe::GetGeometry and IsOnScreen both start by calling IsTopLevel, so for any window nested below a top-level one they report "gone" even when the window is mapped and viewable. FindTopLevel looks only at children of the root. None of that works for the new tests, which create a three-level tree through a second display connection, then put a WS_CHILD window of ours inside the middle level and a further child inside that. They need position, visibility, class and parent for windows at any depth.

I'll walk the whole tree from the root with XQueryTree, recursing into each child and recording each window before its descendants. That order is what the header promises for FindAll. Exists becomes a lookup in that list. GetGeometry and IsOnScreen switch their guard from IsTopLevel to Exists, so they accept any level but still return false for a destroyed window. GetParent checks Exists, then asks XQueryTree for the parent, and returns 0 when the window is gone or the query fails. For a top-level window it returns the root.

I could just call XGetWindowAttributes on an arbitrary id and treat a failure as "gone". That would send requests about windows that may already be destroyed, and X error output only stays quiet inside the new CGoneWindowsAllowed scope on the connection side. The probe should not depend on that. Walking the tree means the probe only asks about windows the server has just listed, and the comment says so. A window can still vanish between listing and querying. If XQueryTree fails for that subtree, the walk skips it. I copy the children into a vector and XFree the buffer before recursing, so nothing leaks on deep trees. A full walk per call costs more, but test trees are small.

Tests should pin down several behaviours. FindAll returns the leaf of another program's tree. IsOnScreen becomes true for our visible child and stays false for the unmapped inner one. GetGeometry reports root coordinates for a nested window. GetParent returns the view for our child. After destruction, Exists and GetGeometry return false and GetParent returns 0. The existing top-level tests should behave the same.